The ccsim controller simulator sets its answer byte, machine type, probe policy and minimum chunk gap only on the command line. They stay fixed for the whole run. On Windows there is no pseudo-terminal, so the Simulator has to drive a ccsim running on Linux over the pty that Wine shows as a COM port. It needs to ask that ccsim for a controller with its own options, on the same link, without restarting the process. The stream command also accepts only whole seconds, but the Windows side asks for fractions such as 0.2. Both should work from standard input.

Today main builds one pj::sim::Simulator from the parsed SimulatorOptions, starts it, prints its port path, and points its log at stdout or the --log file. After that the stdin loop hands each line to handleCommand along with a reference to that single simulator. Nothing can swap the simulator out. The options a controller answers with (answerByte, machineType, probes, minChunkGap) are fixed when the process starts. A Windows Simulator that drives this ccsim from the far side of Wine's COM mapping has no other way to talk to it except these stdin commands, so it cannot get the controller it was configured for.

I'll add a "reset" command that takes name=value words: answer, machine-type, probes and min-gap-ms. The simplest honest way to do it is to stop the current Simulator and build a fresh one from the command-line options with the words laid over them. I don't want to add setters that mutate a live controller. The controller state (probe counting, machine type, gaps) is built at construction, and a new instance is exactly what "a controller started anew" means. Each reset starts from the command-line base, not from the previous reset, so settings don't pile up between runs. To hold that base, the live simulator and the log sink together, I'll keep them in a small struct. The struct owns the simulator through a unique_ptr so it can be replaced. main and the final stop have to go through it too, and the sink has to become a pointer so each new simulator can be given it.

The link has to stay the same, because the Windows side has already opened the COM port. The new simulator gets the same linkPath from the base options. Whether a restart on the same path keeps the Wine mapping usable is something I still need to check in the Simulator's start code. If starting the new one fails, I report the error and start one with the base options instead, so ccsim is never left without a controller. A failure there too is only reported. I'll give the new log setSink without the second argument main passes. That probably keeps a second header from going out, but I should confirm what that flag does.

Word validation should refuse anything unclear. answer must be 0..255, machine-type −1..1, probes one of all/first/none, and min-gap-ms 0..60000. A bare word with no '=' or an unknown name is an error naming the word. The probe-name parsing already lives inline in the --answer-probes branch, so I'll lift it into a helper both places use.

For stream, seconds becomes a double. A plain strtod would accept signs, exponents, "inf" or leading spaces, so I'll first require only digits and dots and then check that strtod used up the whole string. The existing 0..86400 bound stays, and the duration becomes milliseconds rounded with llround. BAUD keeps its integer parsing. The usage text and the unknown-command hint need to mention reset.

Tests should pin down the following. A reset with valid words produces a controller answering with the new byte and probe policy on the same link path. A reset with no words restores the command-line settings. An invalid word leaves the running controller alone, since the stop happens only after parsing. "stream 115200 0.2" stops after about 200 ms. And "stream 1 -1" and "stream 1 1e3" are rejected.